Today the unit labels, the propeller source and the lower-graph choice in the application state are plain strings, so any text can land in them and every reader has to compare spellings. I want each to hold only one of its real choices. I also want the state to stop keeping its own copy of the propeller library and to drop fields that nothing uses. The start-up defaults and the project files must read and write exactly the same text as before.

AppState keeps UnitTemp, UnitWingLoading and the other unit labels, PropSource and LowerGraph as std::string with literal defaults such as "C", "g/dm2", "library" and "PowerIO". The project layout protects them on load with oneOf lists of allowed spellings. The state also holds a full std::array of PropRecord for PropLib and another for FilteredProps, plus PackBusy, PropBusy and some plot colour and point fields. I turn each labelled field into an enum with a label table. The layout then reads and writes them through a labelled<Member>() target. It uses LabelOf when writing and FromLabel when reading, and it refuses unknown text the way oneOf did. The file format keeps the same text, so old projects still load.

I drop the library copy and point at a shared, read-only Catalog, which owns PropLib. FilteredProps becomes a list of library indices, not copied records. I keep a pointer and not an embedded array because the catalog is built once at start-up by the library fill and never changes per project. InitUnitLabels and InitGlobals now assign enum values.

The tests in this file have to follow. The defaults test compares LabelOf of each field with the old strings, which shows that the defaults and their spelling are unchanged. The NonFiniteFields test can no longer poison PropLib, since the state doesn't own it. I move that test to GenericProps[3].N100W, which is still a std::array of PropRecord. I expect the reported path to name that member and index, beside CurMotor.Kv and the plot tick.